Several payroll windows each keep their own private helper that turns a typed or stored cell text into a whole number: trim it, parse it as a decimal, round it. The copies are identical except for their names (NumRh in the HR grid, N in attendance, reliquidaciones, retroactive family allowances and miscellaneous discounts). They should all use one shared conversion, so that every window reads integer cells the same way and a future fix lands in one place. What the windows do should stay the same.

In this HR grid form, NumRh trims the text, parses it with TxtToDbl and rounds with std::lround. It is used in four places: the hidden-column writer RhColOculta, whose aDb clamps negatives to zero with std::max(0L, …); Dia, which returns the value only when it is positive and otherwise 0; and LoadRh, which turns list codes into text through RrHhTexto and day serials into dates through FmtDateOrEmpty. The other windows have the same one-line helper under the name N. Nothing is really broken. The problem is duplication: one helper kept in five anonymous namespaces.

I'll call a shared EnteroTxt everywhere and delete the local helper, instead of keeping NumRh as a thin alias. An alias would keep a second name for the same thing. For this to change no behaviour, EnteroTxt has to match NumRh exactly: it must trim, go through TxtToDbl, round with lround, and return long. The return type matters because std::max(0L, …) needs both arguments to be long to deduce the template. I still need to look at where EnteroTxt lives and check that this file picks it up through its existing includes. The clamps in RhColOculta and Dia stay as they are. The reliquidaciones window also swaps its Pesos and PrimerDia helpers for shared ones, but that doesn't affect this file.

A test should check EnteroTxt on blank text (it should give 0), on surrounding spaces, on decimals that round up and down (including halves, which lround rounds away from zero), on negatives, and on locale-formatted numbers as TxtToDbl reads them. It should also confirm that Dia and the hidden column still turn negative input into 0.